⎕FCHK cannot help with a damaged file. A file cut short (a full disk, or a write past the size limit) is refused outright as FILE DAMAGED. A file with damaged components only has them reported and is never rebuilt. I want ⎕FCHK to check such files too, treating what is missing as damage, and then rebuild the file unless told only to validate. Intact components are kept, and damaged ones stay reported rather than being read as data. Afterwards, replacing or dropping a component that could not be saved must work, so the file stays usable.

Today `ReadHeader` treats a header as sound only if `h.allocation <= physicalSize_`, among other checks. A file that was cut short fails that check and gets FILE DAMAGED before ⎕FCHK ever looks at its components. Even when the header passes, ⎕FCHK calls `CompactFile` only when `DamagedComponents()` comes back empty. `CopyTo` reads every record with `ReadRecord`, so one bad component would stop the copy anyway. The result is that the files most in need of a rebuild are the ones that never get one.

For the header, I'll give `ReadHeader` a `salvage` flag that drops only the comparison against the physical size. All the other soundness conditions stay. A truncated file is then read, and whatever lay past its end turns up per component as damage in `DamagedComponents`. The flag defaults to false, so tying and the other callers keep the strict check. I could instead trim the allocation down to the file size, but that would quietly rewrite the header's idea of the file.

For the copy, `CopyTo` takes the same flag. Under salvage, each component is read in a quiet scope, so damage probably surfaces as `DamageFound` rather than a user-facing error. On `DamageFound`, I copy the record byte for byte at the next address, keeping its original header and checksum. That way the rebuilt file still reports that component as damaged, and it is never read back as good data. Zero-filling it, or dropping it and renumbering, would either hide the damage or shift component numbers, which users rely on. If even the address or the record header cannot be read, the index entry becomes 0. The copy writes new index and free space either way. ⎕FCHK then rebuilds whenever it is not validating and not read-only, whether or not damage was found.

Entries of 0 are new, and they have to be handled wherever the old record's header is read. `Replace` must not try an in-place rewrite at address 0. `ReplaceByCopies` must treat the old size as 0 and skip `Release`, which means replacing an unsaved component restores it. `Drop` must skip releasing them. `CopyTo` itself must carry a 0 entry forward unchanged. `DamagedComponents` presumably reports a 0 entry as damaged, because reading at 0 should fail; I still need to check that `ReadRecord(0, …)` raises damage rather than misreading the file header.

The ad-hoc quiet guard in `DamagedComponents` always reset `quiet_` to false on exit, which breaks once scopes nest: the fallback copy runs inside a catch while the caller may already be quiet. I'll make it a class member that remembers the previous value and only ever turns quiet on. I'll also use it in `LoadFreeSpace`, so a damaged free table becomes "Damaged free tree" instead of a message about whatever component number the free table uses. The file's opening comment needs updating as well, since freed space is now reused through the free-space table.

Tests should pin down the following. Truncate a file in the middle of its components: ⎕FCHK should return the lost numbers, rebuild the file, and return the same numbers when run again. Components before the cut should read back unchanged. Replacing a lost component should restore it, and dropping from the end across lost ones should work. The validate option should leave the file untouched. A file with no damage should still come out compacted. A corrupted free table should give FILE DAMAGED.